The start-wave settings dialog loses or mangles data without saying so. Saving, importing and deleting can fail to store the table with no error shown. An import that yields no usable lines can still leave the table empty. A file over the size limit is cut silently, possibly in the middle of a line. Lines dropped for exceeding the row limit are reported as lines without a valid start time. Export can silently turn a name into a different one.

The dialog should report every failure and every dropped line accurately. It should never damage the stored table when nothing usable arrives.

Right now `cmdSave_Click` and `cmdImport_Click` write the wave table through `WaveTable::SaveRows`, which is void and stores each row with its own `SaveSetting` call before writing `Rows`. Delete instead calls `DeleteSection` and then writes `Rows` as "0". Nothing checks whether the settings file could be written, so the user is told "Datensätze gespeichert!" or "Daten geladen!" even when nothing was stored. A program stopped partway through a save also leaves a mix of old and new rows.

I want `SaveRows` to return a bool and to hand the whole section to the settings store in one replacing write. That write still needs a look in the settings store, because it probably has to be added there. In the dialog, a small `saveRows` helper turns a failure into error 75 naming `m_services.settings->location()`, and every caller returns early when it fails. Delete goes through the same helper with an empty list. That way delete is one write as well, and `LaufNrStartzeit` is only reset once the table is really gone. A test should pin down that a process killed while saving leaves either the old table or the new one whole. Forking a child that saves and killing it once the file first changes covers that.

Import has several separate faults. `file.read(MaxFileBytes)` silently drops the rest of a large file, and the last line it keeps may be cut short yet still parse as a wave with a clipped name. I read one byte more than the limit, so I can tell whether the file is larger. When it is, I cut the content back to just after the last '\n' before the limit, so only whole lines are used. A file with no newline in that range becomes empty, which is acceptable because the message then explains why. A read error is now error 57 rather than a partial read. The single `skipped` counter also mixes two reasons together. `ReadTableFile` should return its rows along with separate counts of lines without a valid time and lines beyond `MaxRows`. Rows that do not fit after appending to the existing table are added to the beyond-limit count. Each reason gets its own note, plus a note when the file was over 1 MB.

The worst case is an import where no line is usable. Today, if the user declines appending, or the table is empty, an empty list is saved and the stored table is wiped. Now the append question is only asked when the file has rows. If nothing can be taken, the dialog says nothing was changed and does not save at all. The free space is clamped at zero, so a full table combined with appending cannot produce a negative slice.

Export writes one byte per character. A name containing a character outside that encoding would come back as a different name. Before opening the `QSaveFile`, I check the rows with a helper that finds the first row that cannot be written. If there is one, I report its 1-based number and its text and write nothing. Reading non-UTF-8 files should use the same single-byte code page, probably Cp1252, in place of Latin-1, so that export and import match each other.

Alongside this, a wave whose range reaches past `MaxStartnummer` is currently rejected as a whole. It should keep its start, with `FillStartZeit` clamping the loop to `MaxStartnummer`. Tests should cover that such a wave fills numbers up to the last one and still appears in the starter list.